Every archive search should follow the same criterion-matching rules; the fleet search keeps its own copy of them. The tests should also pin down how non-ASCII text matches: same-case accented letters, the euro sign, and characters the archive's code page cannot store.

The fleet search keeps a private Needle struct, its own needlesOf and matches loop, and its own criterion count. Each criterion lowers only A–Z with LowerAZ, and matches() checks it against the field with ContainsLowered. I am moving this into a shared storage/RecordSearch module. The fleet code then calls FieldNeedles, RecordMatches and CountCriteriaTexts instead of keeping its own copy. TrimmedFieldBytes also leaves its current file, so I still need to check that FieldIsBlank still finds it there. Other archives that run the same loop should probably move over too.

Because only A–Z is lowered, the existing row already expects "COSÌ" not to find "così". I am adding rows that fix the rest of the encoding behaviour. An accented small letter in the same case ("sì") matches. The euro sign, which is stored as a byte in the 0x80 row, matches "€ 3". "Ł" is stored as its look-alike "l", so a criterion of "ł" must find nothing.